The playthrough test for the mahjong match, from the story choice through to the heroine's script, takes too long. The match goes on for many games before it ends. It should finish in a game or two and still cover the same story path and cut-in screenshots.

Right now the test waits until the script is kof_vel_1.s. It then takes the live g_mahjongGame, sets skipEffects so pauses end at once, and plays the match out. Both sides start with full purses, so the match runs many hands before anyone busts, and the whole test is slow. The simplest lever is to shrink PlayerPoints and CpuPoints to 1000 at the start. I don't want to add a cheat path to the game or slow the scripted step to match. The catch is timing. I only want to touch the points while the first deal is still fading in, when nothing has been dealt yet. So I assert State is st::kDeal and SubStep is at most 1, set both purses, then reset SubStep to 0 so the table is laid again with the new values.

The asserts themselves hold that assumption in place. If the fade ever changes and the test lands later in the deal, it fails loudly instead of running a half-patched hand. The test still needs to reach the heroine's script and collect its shots. The demo media generation elsewhere is being trimmed too, with shorter music and voice lines, because it is written again for every test binary.